The lv2info test checks only a handful of hand-picked strings, such as the switch labels and a single "Default: 0.500000" line. Because the bundle's data now comes straight from the effect's parameter table, the test should confirm that each control port carries its own row's symbol, name and default. Otherwise a mismatch between the table and what hosts read could go unnoticed.

Today the test runs lv2info over the installed bundle and looks for a few fixed strings anywhere in the whole output. It also checks that no "Port 13:" appears. A search across the full output like this cannot tell which port a symbol or default belongs to, so swapped names or a default set on the wrong port would still pass. The ttl generator now takes symbols, names and defaults from the parameter table and no longer queries a running effect for them, so the table is the thing to check against.

For each row in kParameters, I build the text "Port N:" with N equal to kLv2FirstControlPort plus row.index, find it, and cut the block that runs up to the next "Port " heading. The last port has no next heading, so find returns npos and substr runs to the end of the output, which is fine. Inside the block I expect three lines, padded the way lv2info prints them: Symbol, Name, and a Default formatted with snprintf's %f. That format matches the six-decimal form already checked in the test. This needs Lv2Ports.h and <cstdio> to be included.